One shared measurement record holds everything the program learns from the device. Program-wide singletons (measurementState(), gpsRecord(), linkSettings()) hand it out, so tests and runs all share one instance and cannot start from a clean state. Device facts and per-receiver sample data should be kept apart. main() should own the records, and the ReceiverBars tests should build only the sample data they exercise.

Today the ReceiverBars tests create a MeasurementState and fill its singleAverage and tableRssi arrays. Then they call takeSamples(0, false) on it and feed the result to ReceiverBars::table together with a ReceiverSettings from band(). MeasurementState also holds device facts such as receiverActive and channelInfoPresent, and the GPS thread pointer. So every consumer depends on the whole bundle, and the global accessors make it one shared instance. The other call sites move to a device record and a sample-buffer record. Decoder, LinkStarter and Program take these separately, and main() constructs them on its stack so they outlive the program. The display tests therefore only need the sample side.

In this test file the change is mechanical. The include becomes protocol/SampleBuffers.h, and each test declares a SampleBuffers local in place of MeasurementState. Everything these tests touch (singleAverage, tableRssi, takeSamples) must stay on SampleBuffers with the same names and behaviour, so the assertions stay unchanged. That means the empty-table floor bars, xMax of 11.0, the channel or frequency labels, and the scan slot order. I keep the variable name state to keep the edit small. I still need to check that ReceiverBars itself and any other includes of MeasurementState build against the new header. No new assertions are needed; the existing ones pin down that the split preserves what the display sees.